The Sync page's preview, encoding popup, frame-rate conversion, save and undo buttons are placed but do nothing. Users cannot reread a subtitle in another encoding, delete a wrong cue, convert between frame rates, or save the shifted cues. The analysis also shows a bare millisecond figure and nothing at all for "no better position" or "undetermined". These should work as the rest of the page already does. Long files should appear quickly, without mixing cues between files. A failed save must never damage the original. Each behaviour should be covered by the page's tests.

The page's own header still says the preview, conversion, saving and details are written elsewhere and inert until then, and the tests exercise taking rows, loading them, the shift, the analysis and the hand-off to the Upload page. The test helper LoadedRow finishes just the "dump" run and waits for status 50. Now that the page asks the helper to detect a language before dumping, probably as part of reading a row, that wait would never be satisfied. So LoadedRow has to finish the "ldetect" run first with an "ldetect{|}x{|}eng{|}path" answer. It also needs to accept custom cue bytes so each new test can feed the cues it cares about, keeping kCues as the default.

For the analysis I am turning the check into a table of shown texts. A real suggestion shows the signed amount plus its hh:mm:ss,mmm form, for example "+2500 ms (+00:00:02,500)". Zero reads "Couldn't find a Better Position." and -1 reads "Unable to Determine". The result label should be italic while the analysis runs. The old lblShiftMs comparison still holds, but only when the amount is non-zero, because zero leaves nothing to preset.

The preview is the trickiest part. A new preview shows about two list heights of cues and schedules the rest 500 ms later. The danger is that the continuation fires after the user has moved to another file and appends the old file's cues to the new preview. I will tie the continuation to the file it was scheduled for and cancel it on every reset, rather than checking the selection when it fires. My test loads a 40-cue file and checks that the first stage holds fewer than 40 rows. During that stage the page is not fully loaded, Save is disabled, and the heading already reads "Subtitles (40)". Then it switches to a two-cue file mid-load and expects exactly 2 rows and no pending continuation. The order matters, because the first file's continuation would have been due first.

Deleting with Delete, Backspace or "-" has to remove the cue by its position among the cues, not by its number. The test uses two cues that both carry number 7, so a number-based delete would pick the wrong one. After the delete, the record's start and stop span has to be recomputed, and the row that moves up takes the selection. Any other key is not consumed. For encodings, a WindowsLatin2 byte pair must read as Š and č. Picking WindowsLatin1 in the popup must reread the cues, store the choice on the record and in sPrefSyncEncodingOpen, and report "Encoding changed to:" on the status bar through the recording host.

Frame-rate conversion rescales by target over source; 23.976 to 25 turns one minute into 00:01:02,563 and updates the stop time. The same rate, or a result that would leave the time range, is refused. In that case the content stays byte for byte the same and nothing is reported. Saving needs a hook for the file dialog so tests can choose the target. All four save types are checked against the bytes written, for UTF-8 or the file's own encoding, saved as a new file or over the original. The checks cover line feeds, numbering from 1 and optional markup stripping. The original goes into a backup, and the row and the duplicate check follow the new path. A reread dump follows the save, Undo restores the old bytes, deletes the backup and reads the row anew.

Finally, a save into a missing folder must report "There was an Error saving file: x.srt". The row's path and the original file must be left untouched. That is the guarantee users care about most.